Applying all checked filters in the refine pad is slow on large link lists. Each checked filter refills the link list with its result before the next one starts. Refilling is the expensive part, so a run of several filters pays that cost several times over. A filter that changes nothing still triggers a full refill. Apply-all should touch the link list at most once, after every filter has run, and not at all when no filter changed anything. The end result, including which rows stay selected, must be the same as running the filters one after another.

Today `ApplyAll` disables the list and walks the checked entries. For each one it calls `DoApply(i)`. `DoApply` copies `links.Items()` and the per-row selection out of the `LinkList` and runs the filter through a `RefineRows`. It then calls `Take` to pull the result out, `Assign`s it back into the list and reselects row by row. The list is disabled for the whole loop, so nobody sees the intermediate states, yet each filter still pays for a read and a full refill.

I want to split `DoApply` into three pieces. `ListRows` reads the rows and selection into plain vectors. `RunFilter` runs one filter over those vectors in place. `StoreRows` assigns them back to the list and restores the selection. `ApplyAll` then reads once, chains `RunFilter` over the same vectors, and stores once at the end. I could instead leave `DoApply` alone and defer some "refresh" inside `LinkList`, but that spreads the problem into the list class. Passing the vectors through makes the single round trip explicit. `DoApply` stays available for single-entry use as read, run, store, so its behaviour is unchanged apart from skipping a useless refill.

To skip the refill I need to know whether anything happened. `RefineRows` gets a `changed_` flag exposed as `Changed()`. `Remove` always sets it. `Replace` sets it only when the new text differs from the current row, so a filter that rewrites a row to itself does not count as a change. `RunFilter` returns that flag, and `ApplyAll` ORs it across filters. There is a subtlety with moves. `RunFilter` moves the vectors into `RefineRows` and must always `Take` them back, changed or not, or the next filter would see empty vectors. The early returns come before any move: `FilterAt` returning null, or an empty row vector. Those returns leave the vectors intact and report no change.

Other edge cases follow from this. If `stop_` ends the loop early, whatever the completed filters did is still stored, because the store happens after the loop whenever `changed` is set. In `StoreRows` the reselect loop is bounded by both `selected.size()` and `links.Count()`, so a size mismatch cannot index past the list. The header needs the three private declarations.

A test should check several things. Applying two or more filters in one apply-all gives the same rows and selection as applying them one at a time. The list is assigned exactly once in that case. When every filter leaves the rows untouched, including replacing a row with identical text, the list and its selection are not reassigned at all. A stop mid-run keeps the output of the filters that already finished.